Files and folders whose names start with a dot should not get the hidden attribute in the image unless the user asks for it. Users who want them hidden need a way to ask from the command line, with `--hide-dot-files`, listed in the usage text.

The scanner is being changed so that dot names are marked hidden only when ScanContext::hideDotFiles is set, because Linux has no hidden attribute of its own. The CLI therefore needs a way to turn it on. ParseOptions is a plain else-if chain over switches such as --no-short-names and --quiet, so I add --hide-dot-files next to them and set out.hideDotFiles. That field goes into Options with a default of false, matching the scanner's default. The switch takes no value, so the value() helper is not involved. Whatever builds the ScanContext from Options still has to copy the flag across. I need to look for that code; it is probably in the build path.

For the usage text, the build line becomes too long with the new switch, so I move SOURCE IMAGE onto its own continuation line. I leave the --size form alone: the hidden attribute probably has no effect on the computed size. Tests should check that the option is false by default and true after --hide-dot-files. The scan tests should check that a dot name is not hidden without the flag and is hidden with it.